The helper that installs every start-up window with a PDF-writing printer, and the lookup of visible preview windows, exist only inside the list output tests. Other test files need the same setup and teardown without copying them, so they should be shared test support.

Today the list output test file defines ProgramWindows inline. Its constructor runs Module1::InstallWindowFactories and printTest::usePdfPrinter. Its destructor closes the previews, resets WindowRegistry and resets MainPages' factories. The same file has a free previewWindows() that collects the visible PreviewWindow top-level widgets. Other tests are probably coming that open previews through the program's own windows, for example to watch a preview lose its connection. They would have to duplicate all of this, and the teardown is easy to get subtly wrong.

I'll declare both in the shared test header, next to RecordingWindows. I forward-declare PreviewWindow there so the header stays light. The definitions go in the HostedListTest source, which then needs the window registry, preview window, print tools, window factories and QApplication includes. I keep the constructor and destructor out of line so those includes stay there. The behaviour stays exactly the same, so the existing list output tests should pass unchanged after the local copies are deleted.